When the logical drive list comes back empty, the caller cannot tell whether the machine has no volumes or whether the block device folder could not be read at all. The reason should come back with the empty list, naming the folder and the system's message. Selecting a logical drive in a mode window's drive tree also needs a tree node record and its nine property rows, built from the drive's facts. These are Start Sector, End Sector, Partition Type, Volume, Label, Size, Free Space, Search Mode and Serial Number. The UI can then show a real error and fill the properties panel.

Today EnumerateLogicalDrives loops straight over platform::ListLogicalVolumes. That function builds a directory_iterator on sources.sysBlock with an error_code and simply gets nothing when the folder is missing, so a failure looks the same as an empty machine. I give ListLogicalVolumes an optional `std::string* error`. It constructs the iterator separately and checks ec. If ec is set, it writes "Cannot read the block devices in <path>: <message>" when a pointer is given and returns an empty list. EnumerateLogicalDrives takes the same optional pointer and passes it through. Both default to nullptr, so existing callers are unaffected. I prefer this to an optional return or an exception because it matches the file's existing pattern: the disk image helper already reports through an `error` out-parameter.

The node builder copies the drive's label, fileSystemName, sizeText, freeSpaceText, serialText and totalBytes, plus facts.devicePath and facts.fsLabel, and the mode name. It also copies the mapping's extent disk number, dynamic flag and extent sectors. "Logical Drives" goes in as the media text. The start sector text is always "0" and the end sector is totalSectors, because the view is relative to the volume itself. The real placement on the disk stays in the extent fields. The property function returns nine name/value pairs. The labels keep their exact spacing, including "1. Start Sector :" with no trailing space, which the UI probably relies on.

The header needs <utility> and drive_node.h. Tests should check that the first recorded volume yields exactly the expected nine rows, with start sector 0 wherever the volume lies on its disk. They should also check that a nonexistent sysBlock gives an empty result and an error mentioning that path.